When a tag promises a frame longer than what actually arrives, the cloud stream reader holds back the JSON reply behind it until the clock gives the frame up. If the connection ends first, that reply can sit unread. Once the connection closes, the held replies should be read at once, because nothing more can arrive.

At present, a cut tag (SLMX with a length of about 4 KB, followed by only "abc") makes the reader hold everything after it. The only way out is Tick: after kStreamHeldTicks ticks it sets FGiveUpBefore to the tick mark and re-feeds, and the held reply comes out. The disconnect handler never tells the reader that the stream is over, so a reply that arrived just before the close stays held. I'll add an EndOfStream call that gives up on everything pending up to FBase + FPending.size(). Tick and EndOfStream will share a GiveUpBefore helper, which takes the max with the current mark so a later tick can't move it backwards. ClientSocketDisconnect calls this first.

A reply may now be parsed after the socket is gone, so the OnReply callback should not capture Socket. It should look up CloudSocket() at the moment the reply is read. The existing test should also pin down that EndOfStream alone, with no ticks, yields exactly the one reply "J:" + kReply1.